The end-to-end test that starts the program on a test display can latch onto another copy of the program already running for the same user, instead of a fresh instance. When that happens the window check and close-button check don't exercise the process under test. The test should always get its own independent instance.

Right now the test starts `tonvale` with `display.Environment()` unchanged. That environment probably carries the user's real `XDG_RUNTIME_DIR`. The program likely uses that folder for its single-instance check, perhaps a local socket or lock file there. If so, when I already have tonvale open, the launched copy just hands off to the running one. Then the test's window and close-button checks look at the wrong process, or the launched process exits early. I still need to confirm how the program finds other instances.

The smallest fix is to give the test run a private runtime folder. I can create a `QTemporaryDir`, set owner-only read/write/execute on it, and put it in `XDG_RUNTIME_DIR` on a copy of the display environment. The owner-only permissions matter because Qt's runtime-dir lookup warns about, or rejects, a folder with looser rights. I prefer this to adding a test-only switch in the program, since the program's own code stays untouched. The test should assert that the permissions were set, and the temporary folder cleans itself up when the test ends.